When files are sorted by size, each file's byte count is fetched twice: once for the stored sort entry and once for the radix digit counts. Each size should be read once, so the counted value and the stored value are the same single value.

In `sortedBySize`, the counting loop sets `bytes` to `quint64(files.bytes(i))` for the digit histograms. It then calls `files.bytes(i)` again to fill the `SizedFile` entry. The two reads should agree, but the code does not guarantee it, and the second call is wasted work on a loop that runs once per listed file. It is the same kind of repeated work that I am removing elsewhere, such as journal paths that are built even when there is no journal. I will read the size once as a `qint64`, store that value in the entry, and cast it to `quint64` only where the digit is taken.

Keeping the signed type in the entry matches what `SizedFile` already holds. Casting at the shift preserves the present unsigned view, so the order does not change, even for an odd negative size. The scatter passes further down probably also read the stored field through the same unsigned cast; I still need to check that their digit extraction matches the counting. A test should confirm the sort order is unchanged for sizes that span several bytes, and that equal sizes keep their index order.